On the first level, a lightning strike on the burning meadow and the shockwave ring it raises never show up in a rendered frame. The code computes the bolt segments and the ring geometry and counts them, but no picture reaches the frame's surface list. The result is an invisible strike and an invisible shockwave. I want both to be drawn as textured surfaces in the scene, including the bolt's reflection under media. I also want a level test that shows they actually reach the frame, not only that they are counted.

At present render_shockwave ignores its view parameter. It builds the inner and outer ring points, records rings_rendered, quads_rendered, the transparency and the outer points in the test hooks, and discards inner. The quads between consecutive directions are left to a renderer that never receives them. The lightning side is in the same state: segments are counted through lightning_test_hooks, but no bitmap surface is handed to view->main_surface_list. The existing hooks show that geometry was computed. They cannot show that anything was drawn.

For the ring, I'll join inner[i], outer[i], outer[j] and inner[j], with j wrapping modulo n. Each quad gets transformed into viewer space and split into triangles on the main surface list. It uses the current frame of the definition's sequence, is flagged transparent, and uses the pinned transparency. A quad with any vertex at z >= -34 is dropped, because clipping it against the near plane isn't worth the complexity for a thin ring. For a bolt segment, I'll stretch the sequence's frame-zero picture from p0 to p1 as an extended bitmap surface, with the overlap depending on fork or main bolt. A reflection mirrors the segment and takes the media's reflection_transparency. I'll skip the surface when the start is behind the near plane, when it lies fully off screen, or when the direction is zero. There are also early returns for a null view or surface list, a missing sequence or a sequence with no views, a missing frame, and a missing instance. I'm keeping the existing counters intact so older tests still pass.

The headers need two new counters, sprites_added and quads_added, for surfaces actually handed to the frame. The test starts the fire view and places a default bolt and a default shock at the fire cell. It runs 8 ticks, renders a 640×480 observer view after resetting the hooks, and requires segments_drawn, sprites_added and quads_added to all be positive.